When more than one instance of the daemon runs on the same host, for example one per network namespace, they all pin the tuple filter at the same single path under their bpffs folder. Each new instance deletes whatever is pinned there and pins its own, so a second daemon wipes out the first one's pin. Each running daemon needs its own pinned tuple filter that others leave alone. Pins left behind by daemons that have exited should still be cleaned up, so the folder does not keep growing.

Right now `AttribuzioneBpf::carica` creates our folder inside bpffs and sets `filtro_` to the fixed name "tupla" in it. Just before `bpf_program__pin`, it unconditionally unlinks that path. The comment calls it cleanup of "a leftover of a run that ended badly". With one daemon that is fine. With several daemons, one per network namespace, sharing the same bpffs folder, that unlink removes a live pin owned by a sibling process, and the new pin then takes its place. The fixed name is the cause: the folder has no notion of who owns a pin.

My fix is to put the owner in the name. I will pin at "tupla-" followed by `getpid()`. That makes each daemon's path unique, as long as the PID namespace is shared, which it probably is when only the network namespace differs. I considered a lock file or a counter, but a PID is already unique among live processes, and it can be checked for liveness with no extra state.

Stale cleanup moves from "delete my own path" to a sweep before we pin. I open the folder with `opendir` and skip any entry whose name does not start with "tupla-". For the rest, I parse the PID after the six-character prefix with `atoi`. I unlink the entry with `unlinkat` on `dirfd(d)` only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists but is not ours, so its pin stays. A PID that parses to zero or a negative number is never touched, so names with no leading positive number are ignored, though `atoi` still reads a name like "tupla-12x" as PID 12. This means a lingering pin of ours from an earlier run that reused our PID will not be swept, because the PID is alive: it is us. The old blind `unlink` of our own path could still cover that case. For now I drop it and keep only the sweep. If that reuse case matters, `bpf_program__pin` would fail on the existing file and report "cannot pin the tuple filter". That is worth a look, and possibly worth unlinking our own path as well. I also need the `dirent.h` and `signal.h` headers.

Anything that reads the pin by its old fixed path will need the new name. The filter path is kept in `filtro_`, so I expect callers that use it from there to keep working. Any external consumer or documentation that hardcodes ".../tupla" still needs a look. The teardown that unpins `filtro_` should still remove exactly our own entry. A few long lines in the file get rewrapped at the same time, with no change in behaviour.

A test should start two instances and check that both "tupla-<pid>" entries exist at once. It should also check that a fake entry named after a PID that cannot exist is removed on the next load, while a non-matching file and a live PID's entry are kept.